Today every outside address the bot talks to, GoodGame's included, lives in one central endpoints structure that has a field and a hard-coded override name for each service. Adding or changing a service means editing that shared list. Each service should declare its own addresses and their override names. Endpoints should keep the same defaults and stay overridable from the file.

Right now the GoodGame header only forward-declares `struct Endpoints`, and the GoodGame chat, site and static addresses are fields on that struct. The loader finds them through a fixed table of names mapped to member pointers, so the file parser has to know about GoodGame. I am turning Endpoints into a lookup by key with url() and host(). A key pairs an override name with a default. With that in place, GoodGame can own its three keys: goodgameChat on the wss chat address, goodgameSite, and goodgameStatic. They sit in an `endpoint` namespace in this header, and the service exposes them through a new `endpointKeys()` override, the same way Twitch does.

The forward declaration of Endpoints goes away here. Endpoints also becomes a class, so the old `struct` declaration would mismatch anyway; I still need to check what this header now includes to get EndpointKey. Callers that read `endpoints.goodgameChat` and similar fields need to move to `url(endpoint::goodgameChat)`. Tests should pin down that the defaults are unchanged, for example that the chat address is still wss.